The window class carries the whole path a score record takes: writing it to score.txt, keeping the records that file could not take, queueing them for the evaluation server, sending them one at a time through curl, retrying, showing notices, and keeping the outbox at close. All of this is spread over many members and slots of the main window, so none of it can be tested without the full window. I want that behaviour in one self-contained piece that a test can drive alone. Each queued record should also carry the user it was saved under. What the contestant sees must stay the same.

Today timer_save_records builds the record of now when `now` is set and pushes it onto score_records_unsaved. It then drains that vector from the front: each record goes to score.txt through evalclient::append_score_record and then to score_upload_push. On a write failure it shows a non-modal notice with the count still unsaved and rethrows, leaving that record and those after it in place. timer_save_close repeats the drain at shutdown, reports write failures and queues the record anyway. The queue, the retry timer, the outbox path and the trouble counters are all members of Mydemo. The logic is sound, but it is tied to the window and hard to reach from a test.

I'll move it behind a station::ScoreUploads object that Mydemo owns through a unique_ptr. timer_concurrent_init builds it with a Setup that has the notice parent and lambdas for base_server() and server_time_limit_seconds, so both are read when an upload happens rather than copied once. It then calls start() in place of score_upload_init. process_score becomes a pointer into the object's own QProcess, so end_with_station still applies to it. I prefer this to keeping thin forwarding slots on Mydemo: the Setup also carries score_file and outbox_file, so a test can aim both at temporary paths and turn down retry_ms and close_wait_ms.

In this file timer_save_records shrinks to building an optional record and calling score_uploads->save(record, username). timer_save takes the emptiness of unsaved() as `now`, so a save where nothing is waiting still records a fresh score, as before. timer_save_close goes away. The shutdown calls score_uploads->close() instead of the two close calls, with a null check because the object may never have been made. The score_file constant and the evalclient includes leave this file.

The edge cases to keep are these: a failed write keeps that record and every record after it, unchanged and in order, for the next save. The notice must stay non-modal because this runs inside the goal event. At close, a record that still cannot be written must reach the queue anyway. Tests should pin all three, check that each queued entry carries the username it was saved under, and check that records an earlier run left in the outbox go out first after start().